Joint rotations are always built as Rx·Ry·Rz, whatever order the rotation channels are listed in under CHANNELS. BVH files that mean their rotations in channel order (for example Zrotation Xrotation Yrotation) therefore pose wrongly. Interpolation also writes angles back in the wrong convention. A motion should be able to use its declared channel order as the rotation convention while keeping the current fixed behaviour by default. That convention has to apply to posing, to the fast pose evaluation and to rotation interpolation, so the result matches what the file means.

Today getRotationMatrix() returns fromJointDegrees(rotation), which is the Rx·Ry·Rz product. Its own comment says it ignores channel order. The interpolation goes through eulerToMatrix(x, y, z) and matrixToEuler(m), so it shares that fixed convention. For a file authored in ZXY or YXZ order the pose comes out wrong, and interpolated frames come back in the wrong decomposition. I keep the fixed convention as the default, Fixed, and add a Declared mode. A per-joint flag the motion sets on every joint fits better than threading the order through every call, because callers such as the interpolation helpers and PoseEvaluator only hold a joint.

The joint stores a RotationOrder and derives a RotationAxes triple. Under Fixed it is x, y, z. Under Declared it is the rotation channels in CHANNELS order, and any axis missing from them is appended in x, y, z order. A joint with only two rotation channels still gets a full product, and a value set by hand on the missing axis is still honoured. Duplicate channels count once. New eulerToMatrix and matrixToEuler overloads take the axes. The inverse puts the middle axis in [-90, 90] and wraps the outer two into (-180, 180]. In gimbal lock the last angle is 0. For x, y, z the overloads should agree with the existing pair.

Beyond this header, BvhFile holds the order, pushes it to every joint after readFile, keeps it through clear() and exchanges it in swap(). PoseEvaluator caches the per-joint order and axes, refreshing them on evaluate(). The interpolation picks the conversion by the joint's order. Tests should pin down several things. Fixed output must stay unchanged. Declared ZXY must give Rz·Rx·Ry. Euler to matrix and back must round-trip for each of the six orders, including gimbal lock. PoseEvaluator must agree with getAbsolutePosition under Declared.